The command-line tool's tests use short, generic suite names such as LoopbackModule, Unreachable, Topology, Demo, Help, RegisterNames, Assignments, CommandLine and ValueForms. In the project's combined test listing, reports and filters, nothing in those names shows that they test the CLI tool, and names like Topology or Demo could easily mean other parts of the project. I want every suite that tests the CLI tool to carry a clear CLI prefix, so that one filter selects exactly those tests and a failure report says at once where it comes from. What each test checks should not change.

The end-to-end file for the tool has one fixture, LoopbackModule. Its SetUp asserts InPrivateNetns and starts a sim::ModuleSimulator. It holds the dump, write, out-of-range, wrong-command-line, info/command, poll and C-example tests. Next to it are plain TEST suites named Unreachable, Topology (scan and set-ip through NetTopology), Demo and Help. The unit-level files have RegisterNames, Assignments, CommandLine and ValueForms. None of these names says which component is under test. In a project that also has a library and a simulator, they probably read as tests of those, and a pattern like Topology.* or Demo.* could pick up more than is meant.

A C++ namespace would not fix this. googletest builds the reported and filterable name only from the suite name and the test name, so wrapping the tests in a namespace leaves the output unchanged. Also, two suites with the same name but different fixture classes in one binary is an error in googletest, not a quiet separation. Another option is a separate ctest label or a separate binary. That helps ctest but not the gtest filter strings people type, and it does not make the printed names clearer. So the fix is in the suite names themselves, with a consistent prefix.

I'll use two prefixes. Suites that run the real tool binary or the C example get CliTool: CliToolLoopback, CliToolUnreachable, CliToolTopology, CliToolDemo, CliToolHelp. Suites that test the parsing and formatting code in process get Cli: CliRegisterNames, CliAssignments, CliCommandLine, CliValueForms. A filter on Cli* then catches both groups, and CliTool* narrows it to the end-to-end runs, which need a private network namespace. I'll keep the test names as they are, so the history of each test still reads the same.

For TEST_F the suite name is the fixture class name, so I have to rename the LoopbackModule class itself to CliToolLoopback, not just the macros. Every TEST_F in the file must use the new name, or the build breaks. Its members (module and the Registers helper the tests call) and the SetUp and TearDown bodies stay as they are. The plain TEST suites need only the first macro argument changed. No test body, assertion, address or expected message text changes. The command lines, the checks on "TCP TimeOut value not valid.", and the "TCP port 8010 and UDP port 7010" wording all stay word for word.

Other places may depend on the old names, and these still need a look. CI filter strings, ctest regexes built from gtest_discover_tests output, any list of tests to skip or expect to fail, and documentation that tells people to run, say, Topology.* would all go stale. It is also worth checking that no other test file already uses a Cli or CliTool suite name, since a clash would bring back the same ambiguity.

No new test is needed, since behaviour is unchanged. To check the rename, I'll list the tests and confirm that every case from these files now appears under a Cli or CliTool suite, that filtering on the old suite names no longer selects these cases, and that the full set still builds and passes in a private namespace as before. I'll also confirm the count of tests under Cli* matches the count these files had before, so none was dropped or duplicated.